Several test fixtures each create and delete their own scratch folders by hand, each in a slightly different way. They use a fixed /tmp template in some places and the system temp path in others, and a fixed per-process name in one. Several also repeat their own event-pumping wait loop with a deadline. The tests should share one way of getting a private scratch folder that always gets cleaned up, and one way of waiting on the Qt event loop. That removes the duplication and keeps the tests consistent.

In the updater test, SetUp builds a folder from a "/tmp/updater_road_XXXXXX" template with mkdtemp and assigns it to root_. TearDown calls fs::remove_all(root_). The run-and-wait helper pumps QApplication::processEvents with a QElapsedTimer until f.Ended() or 20000 ms. The other suites have the same pattern with small variations: a different template, a getpid-based name in the safe-write test, an `rm -rf` shell call in the secret test, and a local Until helper. I'll move both pieces into shared helpers: a RAII TempFolder that makes the folder on construction and removes it on destruction, and a SpinUntil(pred, ms) that pumps events until the predicate holds. TearDown then no longer has to remember to delete anything.

Order matters. root_ gets initialised from tmp_.Path(), so tmp_ has to be declared before root_ in the class. I'm making root_ const since it never changes. install_ stays a plain member that SetUp assigns. SetUp asserts tmp_.Valid(), so a failed creation stops the test early instead of writing under an empty path. The server still stops in TearDown, which runs before the members are destroyed, so the folder outlives the server. The existing test still has to pin down the behaviour: Ended() must be reached within the 20000 ms limit, checked by the EXPECT_TRUE after the wait.